The SQL editor always paints plain text, and any text the highlighting leaves uncoloured, in black. Users who pick the editor font also want to pick its text colour, for example on dark themes where black is unreadable. That colour should carry through to the editor's lexer.

Today TcSqlLexer::defaultColor returns black for every style. SetEditorFont only sets the default font and the font of all styles. ApplyColors builds each style's colour from the highlighter, or falls back to a plain colour. I still need to check what "plain" is derived from, but probably the lexer's default colour. So nothing a user chooses can reach plain text. I'll give SetEditorFont an optional QColor that defaults to invalid. Existing font-only callers then keep today's behaviour. I'll store the colour in a new m_textColor member. When the colour is valid and differs from the stored one, I'll call setDefaultColor and then rerun ApplyColors, so the uncoloured styles pick it up. defaultColor will return m_textColor when it is valid and black otherwise.

An invalid colour must never reset or blank the current one. Callers need to pass the colour, and TcPrompt::ChooseFont is gaining a colour out-parameter for that. I haven't looked at the window code that calls SetEditorFont yet, so I still need to check how it stores and passes the preference. A test should cover three things. A valid colour changes defaultColor and the plain styles. An invalid colour leaves the current one in place. The font-only call still yields black.